When the bench build adds a series-L/shunt-C match at each end, the match's shunt capacitor and the filter's end capacitor sit on the same node. They are still listed and rounded as two separate parts, so the builder gets more parts than needed and two separate roundings to standard values. The two should become one part. Its value should be their sum minus the stray, rounded once, and the report should still show which design capacitors it replaces. When a match is present, the report should also give the return loss at the system port, at the band centre and at its worst point in the band. That lets a user see how well the matched filter presents to 50 ohms.

Today the CLI test for bench options expects "C1" with a standard pair of 27 + 11 pF, and it expects the "built" object to have 7 fields. Those fields come from builtFiguresJson, which takes only a BuiltFilterResult and so cannot know anything about the match. The bench's capacitor list now holds a merged end part named "Cin+C1". Its design value is the sum of the parts it merges, and in this run it is fitted as 100 + 6.2 pF. The comment on the test should say the value fitted as 100 + 6.2 is 109.3 − 3 pF. benchJson should list the constituents of a merged part under "merges", keyed by name with their design pF. builtFiguresJson should take the BenchResult so it can add returnLossDb and worstReturnLossDb, but only when a port result exists. That keeps unmatched output unchanged.

The CLI test should check several things:
- There are still 15 capacitors, and "C3" is still 30.
- "Cin+C1" is fitted as 100 + 6.2.
- Its design value equals the sum of its "merges" entries to within four ULPs.
- "built" now has 9 fields.
- The worst return loss is no greater than the centre value, since it is the minimum over a band that includes the centre.

In the build-sheet test, the 50-ohm case now merges its end capacitors. I will therefore move the existing check of the separate order to a 5000-ohm match, and add a separate merged case.